When a PAW-XML data set fails a check on its atom (its element, its functional or its valence), the reader can only reject it or, separately, reject a file whose MD5 digest differs from the one the _WFK header records. It cannot ask whether a file is the data set the calculation read without stopping. The atom checks should be able to take that into account. Radial grids should also be refused when they are too short for Simpson's rule, which ABINIT integrates by. They should likewise be refused when their equation's parameters overflow before the grid's last point. Both refusals should give clear reasons.

Today `_ABINITrequireDataSetOfCalculation` does everything in one place. It returns early when the _WFK file is not open or the header form is below `firstHeaderFormWithDataSetDigests`. Otherwise it hashes the data set, caching the digest in `_ABINITdataSetDigests`, compares it with the record at `electronCountRecord + type`, and throws on a mismatch. I want the same comparison available as a question. So I am splitting out `_ABINITdataSetDigest`, which hashes a file once and reuses the cached digest. Beside it goes `_ABINITdataSetMatchesRecordedDigest`, which returns a `boost::optional<bool>`. It gives none where no digest can be consulted, false where the type exceeds npsp, and otherwise whether the digests agree. The throwing check keeps its message and calls the shared digest helper, so the file is still read only once.

The atom part of `_ABINITReaderAugmentationXMLFormat` moves into `_ABINITreadDataSetAtom`: the element held to the type's, the functional held to the calculation's, and the valence held to the recorded figures. It returns the lower-case symbol and the valence as a pair, hence `<utility>`. The member `_readPAWradialData` leaves the class; its reading probably continues as a free function beside the grid helpers, and its callers still need a look. In that helper file, `minimumRadialPoints` becomes `simpsonRuleLeastPoints`, with a message that names Simpson's rule. `gridEquationParameters` now takes the grid extent, so it can check that a·expm1(d·iend) and a·d·exp(d·iend) are finite. Both grow with i, so their values at iend bound all the others.

Tests should pin down several things: none before the _WFK is open and for old header forms; false for a type beyond npsp; true and false for matching and altered files. They should also cover a grid one point short of the Simpson minimum, and a grid whose parameters overflow at iend. The test helpers gain file and wfk arguments so that other data set files, in other _WFK files, can be re-recorded as type 1's data set.